The settings dialog and the code around it are moving away from reading and writing hidden program-wide state: board layout, starting a game and formatting the game-mode text now take the game, its view, its settings and its session explicitly. The settings dialog tests still call these in their old argument-less forms and pull in shell headers only to reach the globals, so they no longer build. They need to follow the new calling style while checking exactly the same behaviour. They should also be formatted to the project's current style.

Today the tests reach the program's state implicitly. The Mode() helper calls FormatGameMode(mode), which reads the global game object. The classic-values test sets GameSettings, then calls LayoutWindows() and StartNewGame() with no arguments, relying on them to find the game, the board view and the settings themselves. To see those globals the test file includes shell/board_window.h and shell/program.h, and settings/game_mode.h for the formatter. The dialog itself now takes its state through a Session reference, and the neighbouring game-over and fixture code already calls LayoutWindows(*game, *gameView, GameSettings). The dialog tests have to match.

I will pass the state the same way everywhere. FormatGameMode gets *game ahead of the buffer. LayoutWindows gets the game, the view and the settings record. StartNewGame gets the session the fixture holds. I am not adding a per-test session or view of my own. The fixture already owns game, gameView and the session, and ProgramTest::Start resets the program and starts it fresh. Reusing those keeps these tests driving the same objects the dialog edits, which is the point of checking something like the "10.20.8.4.2" string. Once nothing here touches shell globals directly, the two shell includes can go. The formatter's declaration probably now sits with the game settings, so the engine header replaces the old game-mode header. I still need to check that the build agrees.

Edge cases: game and gameView must be non-null when Mode() or LayoutWindows runs. That holds as long as every test starts the program first, as the fixture does. GameSettings stays a fixture-visible record that the classic test assigns before laying out, so assigning it and then passing it explicitly gives the same order of events as before.

The rest is formatting. The scroll-step table gets its columns realigned, and the pixel-compare loop collapses onto one line under the wider column limit the other test files now use. No values change. The tests should keep pinning down what they already did: bar stepping clamps within range with labels following, Classic fills in the classic values, numeric changes relayout and restart, and saving defaults matches the reference image pixel for pixel. That way the signature change is shown not to alter behaviour.